Two things trouble people who script around vantor. First, on a user's first start after an installation, `vantor --help` should name the PDF folder that the installation configured, since that is the folder the first order will actually use. Asking for help must also stay free of side effects: it should write no setting and create no folder. Second, running an order through scripts/run on a fresh machine should leave standard output holding only what the order printed. All the install-deps and build chatter belongs on standard error, so a caller can read the order's output cleanly.

The help text reports a "PDF folder: …" line. What I have to make sure of is which folder that line names when the machine is in its first-start state. In that state the installation key carries a PDFDIR such as "~/patents" and a FIRSTSTART flag of "1". The first real order reads those machine values and takes that folder as the user's own. The help path probably takes a shorter route, reading only the user's settings or falling back to the default under the home directory, "~/pdf". If so, help names one folder and the order then writes into another. The fix I want is for help to resolve the folder the same way the order does, including expanding "~" to the home directory. It must do this as a pure read: no first-start bookkeeping, no settings file touched, no directory created.

I could let help run the full first-start setup, which would make its answer trivially correct. I don't want that. A user asking for usage should not consume the first start, and a later `--help` must print exactly what the first one did. So resolving the folder should be separated from recording it. Help uses only the first part; the order uses both.

The test for this pins several things. It snapshots every file under XDG_CONFIG_HOME, path and bytes, before and after `--help`, and requires the two snapshots to be identical. It checks that the output contains "PDF folder: " followed by the home directory, "/patents" and a space; the trailing space keeps it from matching a longer path. It checks that neither "~/patents" nor "~/pdf" exists afterwards, so help makes no folder under either name. Then it runs "/P:EP1234567". The lookup server has no route for it, so the expected exit status is 1, and the test requires bnslog.csv to land in "~/patents", which proves the order used the folder help named. Last, it runs help again and requires byte-for-byte the same output, so recording the first start changes nothing help says.

The second problem is in scripts/run. Today the messages from install-deps, apt-get and cmake probably reach the caller's standard output, mixed with whatever the order prints there. The fix is to send everything install-deps and build print, including the output of the tools they call, to standard error. run's final exec of vantor must keep its streams untouched.

To test this without a real machine, I copy run, install-deps and build into a temporary tree and put fake tools first on PATH. The fake dpkg-query exits 1, so every package counts as missing and installation runs. The fake sudo just execs its arguments, and the fake apt-get prints a package-list line. The fake cmake prints a configure line unless called with --build, and when called with --build it prints a build line and writes a vantor that echoes "order $*" to stdout and "[1/1] $*" to stderr. I expect exit status 0 and standard output of exactly "order /P:EP1234567\n". On standard error I expect "install-deps: installing", the apt-get line, the build line and the stub's own stderr line, which shows the order's stderr passes through unchanged.

One edge case: if install-deps' own message text differs from "install-deps: installing", I need to align it. The tests are Linux-specific and use chmod and bash, which matches the existing TheRunScriptsUsageComesBeforeAnyBuild test next to this one.